AppState has grown too large. It holds the project name, the recording destination folder, the two input names, and the audio settings (record audio on/off and the audio source). Each of these comes with its own getter, setter and change signal, and input 1 and input 2 are handled as separate fields. Every view that shows an input name ends up with a ternary to pick between them, and it has to listen to two signals. These project-level settings should live in their own state object with their own change signals, as appearance, inputs and recording format already do. Input names should be looked up by input, and a change to either name should come through one signal. Behaviour must not change.

AppState currently stores projectName_, input1Name_, input2Name_, recordingDestinationPath_, recordAudio_ and audioSourceID_ directly. Each has a setter and a change signal on AppState. The audio page reads state_.recordAudio() and state_.audioSourceID() in several places: refresh, rebuildPicker, audioSourceName and rebuildMeters. rebuildMeters also calls input1Name() and input2Name() to label the SDI meter rows. The page listens to recordAudioChanged, audioSourceIDChanged, input1NameChanged and input2NameChanged on AppState. The footer, the camera page and the tool submenu bar use the same calls, and the footer and the tool submenu bar pick the active input's name with a ternary on the InputSource.

Sub-states like appearance(), inputs(), output() and recordingFormat() are already owned by AppState and handed out by reference. I'll follow that pattern. I'll add a ProjectState QObject, owned as `ProjectState* const project_ = new ProjectState(this)` next to inputs_, and expose it through project(). It takes over the project name, destination path, input names, recordAudio and audioSourceID, along with their signals. defaultRecordingDestination() moves with it, since only the destination path's initial value uses it. I'll keep the defaults unchanged: "Untitled Project", "Input 1", "Input 2", record audio off, and source "sdi".

For the input names I could keep two accessors and two signals on the new class. That would only relocate the duplication. I'd rather have inputName(InputSource) and setInputName(value, InputSource) with a single inputNameChanged signal, since every caller already holds an InputSource. That removes the ternaries in the footer and the tool bar, and every listener can connect once instead of twice. The single signal carries no argument, so listeners refresh for either input. Every listener here does a full refresh anyway, so nothing is lost. On the audio page the SDI meter rows now read inputName(InputSource::input1) and inputName(InputSource::input2). The second row still appears only when inputCount() == 2.

One edge case is the setter that fires when nothing has changed. The camera page writes the name on textEdited and in refresh only calls setText when the text differs. The new setInputName should therefore emit only on a real change, like the old per-field setters probably did. Otherwise typing would trigger repeated refreshes. setRecordAudio is in a similar spot: the audio page sets the toggle under a QSignalBlocker in refresh, so a refresh won't echo back into the state. I'll keep that blocker. The picker still shows the "not connected" entry when audioSourceID names a device that isn't currently listed. That logic stays the same; only the source of the ID changes.

Other code needs the same treatment. The AppState header loses the moved members, setters and signals and includes the new header. The footer model, footer view, camera page and tool submenu bar switch to project(). Project saving and loading, the project settings tab, the recording code that reads the destination path and the audio source, and anything that reads projectName probably use the old AppState accessors too, and still need a look. The compiler will flag every one of them once the old members are gone. Any connect to the removed AppState signals also has to move. Those fail to compile as well, which is good, because a silently dead connection would leave a view stale.

Tests should cover ProjectState's defaults. They should check that inputName returns each input's own value after setInputName on either input. They should check that inputNameChanged fires exactly once per real change and not at all when the value is unchanged, and the same for recordAudioChanged and audioSourceIDChanged. A view-level test should confirm that renaming input 2 updates the footer's activeInputName when input 2 is active. It should also confirm that the audio page's meter rows and hint text follow recordAudio.